When a journal entry names a place in the user's library whose folder and root are both gone, syncPlaces syncs nothing and still lets the entry go. What the change or recovery did there may then not be durable. Such a place should instead be synced through the nearest folder above it that still stands.

Today syncPlaces, and openPlace under it, open a place's folder. If that folder is gone or has become a link, they fall back to the place's root. If the root is gone too, openPlace returns ENOENT and syncPlaces treats that as nothing to sync, so the entry goes with no sync at all. That is a problem for a place of the user's whose root was removed: its parent still stands, and the removal itself must be made durable there. I would make the fallback walk upward to the nearest folder that stands. In the system library that is still the root, so its behaviour stays the same. ENOENT would remain only for the case where no folder above stands.

I am not just adding the root's parent as one more fixed step, because the gap could be several levels deep. The comments on syncPlaces and openPlace need rewording to say this. The test case "a place and its root gone" should now expect one sync through the folder above rather than zero, and a place gone or linked under the system library should still sync through its root. I still need to check the implementation of openPlace, and how it stops the walk at the file system's top.